The ingredient editor tests check the freshly loaded tree in one test and removal in a separate one. The removal test starts by clicking the root, although the editor already opens with the root selected, and the node count of 14 is checked in both places. As a result, nothing shows that Delete acts correctly on the selection the editor opens with. I want the removal behaviour checked straight after the initial view, starting from that untouched selection. The suite should stay as strict as it is, but without the repeated click and count check.

Today the first tree test, treeShowsCategoriesSortedAndEverySubIngredientUnderItsParent, checks the window title "Ingredients - (13 Entries)" and the sorted children of Gin and Vodka. It asserts a count of 14 nodes, checks that the root is expanded and Spirits is not, confirms the root is selected, and reads the panel. A separate test, removeAsksThenTakesTheIngredientWithEverythingBelowIt, begins by clicking "Ingredients" and then presses Delete with a Yes answer. It expects no message box and still 14 nodes, and then goes on through Mixers (answered No), Spirits (Yes) and Bitters (Yes).

The click at the start of the removal test is the weak spot. The first test already proves that the editor opens with the root selected. By clicking the root anyway, the removal test never exercises Delete against the selection the editor starts with. It only exercises it after an explicit click. The 14-node count is also asserted twice, once in each test.

I will fold the removal steps into the end of the first test and rename it to treeShowsTheFileAndRemoveTakesAnIngredientWithEverythingBelowIt. Right after QCOMPARE(tree->SelectedNode(), root) and the panel check, it presses Delete with Yes and needs no click. The standalone count assertion goes away. The check after the root delete, that no message box was shown and tree->Count() is still 14, now covers the same number and also proves the refusal left the tree intact. I considered keeping two tests and just dropping the click from the second. That would depend on the second test starting fresh and on nobody adding a click later. Putting the steps together makes the dependency on the initial selection explicit in one place. The rest of the removal sequence stays word for word, so nothing is lost.

The edge cases stay as they were. Deleting the root must be silent and change nothing. Answering No on Mixers must still show "Remove ingredient 'Mixers' and all sub-ingredients ?" with the title "REMOVE INGREDIENT", and the tree must stay as it is. Removing Spirits must take every depth with it. Afterwards the keys must be exactly Mixers, Bitters, Tonic, Soda, in that order, and colIngredients.Item("Soda") must equal Item(4), so lookup by name still works after the shift. The tree must drop to 5 nodes, with Vodka Zest, Old Tom Gin and Rum gone, the selection back on the root, and the title "Ingredients - (4 Entries)". For Bitters, a leaf, the prompt must be the shorter "Remove ingredient 'Bitters' ?". Recipe lines must keep removed names, so Cuba Libre still reads Rum, Soda.

Since cleanup() resets the folder after each test, the merged test probably starts from a fresh load, just like the two separate tests did. The later tests, such as the insert/rename test and the panel and colour dialog test, did not rely on the removal test's results, so deleting it should not disturb them. I still need to confirm that none of them took their setup from that test.

The pinned behaviour should be clear from the test itself. Delete on the selection the editor opens with, the root, does nothing and shows no prompt. The two prompt wordings differ between a node with children and a leaf. Removal is recursive, while ordering and name lookup of what remains are kept, along with the title and selection afterwards. Recipe lines are left alone.